Message boxes do not get the application's window frame. Ordinary windows show a thin flat border, a compact caption bar with a bold title, a grey title when inactive, and small title buttons. A message box with the same kind of title bar still shows the theme's default shadowed, rounded decoration and a tall header. Message boxes should look like every other window of the app.

The stylesheet in installStyle gives the custom frame to windows that carry the txrx-frame class. It styles the decoration, the headerbar, its title label (including the backdrop colour) and the title buttons. Every one of those selectors is qualified with the window element name. A message dialog built with gtk_message_dialog_new and then given a title bar through addTitleBar probably gets the txrx-frame class too. But as I understand GTK 3, a message dialog's CSS node is named dialog, not window, so none of the frame rules match it. The box ends up with a theme border, shadow and rounding next to windows that have none.

I could add a parallel set of dialog.txrx-frame selectors. Dropping the element name and matching on the class alone is simpler and covers any toplevel that opts in, whatever its node name. The class is only used for this purpose, so widening the match should not catch anything else, though it is worth a quick check. I am leaving the window.txrx control-size rules scoped to window. Whether a message box's own button should also shrink is a separate question.

A check should open a message box and confirm that it has the flat border with no rounding or shadow, the short caption with a bold title that greys when inactive, and the small title buttons. Regular windows should look exactly as they did before.